When a keyboard user opens a calendar's context menu with the Menu key or Shift+F10, the menu opens at the selected day, but no item is highlighted. So Return does nothing, and a screen reader has nothing to announce. The first item should be chosen as soon as the menu has the keyboard. The same key handling should also serve the other calendar grids, not only the month calendar.

Today TMonthCalendar::keyPressEvent catches Key_Menu and Shift+F10 itself, because X11 sends no context-menu event for them. It builds a Keyboard-reason QContextMenuEvent at the centre of the selected cell, calls contextMenuEvent directly and copies the acceptance back onto the key event. contextMenuEvent then, unless it returns early, accepts the event and calls PopupMenu->popup(globalPos). I will move both halves into the shared shortcut helpers so other grids, probably the plain calendar with its own test, can use them. The key handler sends the event through QCoreApplication::sendEvent instead of a direct call, so filters see it too, and it returns whether the key was one of the two. The opener pops the menu up and, only for Keyboard reason, sets the first action active.

That last step has to wait. Right after popup() the menu may not have the keyboard yet. So I queue it with invokeMethod on the menu, and when it runs I check that the menu is still visible and has no active action, so I don't override a choice the user already made. F10 alone must still go to the menu bar; the shift check handles that. The test should press both keys and check the menu's position at the selected cell and that the first action becomes active. It should also confirm that plain F10 opens nothing and that the selection does not move.